SGN, comparisons of an expression against a number, and IIF inside longer formulas go through the generic function paths when the plan is compiled and run. Switch-like formulas built from them are used heavily and should evaluate quickly. They must still give exactly the language's values through both Value and ValueFast, including at their bounds and with zeros of either sign.

Today Direct maps a few unary tokens to dedicated ops, and SGN probably falls through to the generic Fn1. In AppendWithLiteral, a binary operator whose right operand is a literal gets its own op only for the arithmetic cases. Everything else, the comparisons included, becomes Fn2K and goes through Apply2. IIF likewise probably ends up as a generic Fn3. I want SGN and IIF to have their own ops in Direct. In AppendWithLiteral I add a second switch on the token code that sends kLt, kLe, kGt and kGe with a literal to LtK, LeK, GtK and GeK. The first switch's default now only breaks, so any other code still ends in Fn2K. Equality and inequality stay on Fn2K, which keeps the change small.

The other pieces have to match. The new Op entries but Stop go in the opcode list in enum order. StackEffect treats Iif as -2, the same as Fn3. AfterVariable folds the new ops into the fused Fn1 and Fn2K forms. Sgn has to give 0 for -0.0. The comparisons use Truth. Iif takes its value on whether the condition differs from 0.0, so a -0.0 condition picks the else branch. Tests should pin down ties at the bound, values one ulp either side of it, both signs of zero, and that both entry points give the same result.